The JSON writer source does not match the formatting the rest of the project expects. It packs short blocks, switch cases and lambda bodies onto single lines, so running the project's formatter over it produces a large diff. That noise hides real changes in review and trips any format check. The parser, the codecs, the readers and the parse tests have the same problem. I want the file reformatted to the project style, with no change to how values are written, so that formatting stays clean from here on.

The writer is written in a compact hand style. In write_double, the non-finite early return and the sign handling are each a braced block on one line, and so is the mantissa/fraction append in the exponent branch. The escape switch in write_string puts each case, its append and its break on one line. The two Writer::value overloads, one for the templated J and one for Tree, do the same for every scalar kind. The lambdas that walk arrays and objects put several statements on one line, and sequence has a one-line early return for empty containers. The logic is fine. Only the layout differs from what the formatter produces.

The cause is that the formatter will not keep short blocks, short case labels or multi-statement lambdas on one line. Every one of these spots gets rewritten whenever someone formats the file. I want the file to already be in its formatted state. Then formatting is a no-op and future diffs only show real edits.

I could protect the compact style with clang-format off/on regions, or loosen the style options so that short blocks and cases may stay on one line. The off/on markers would spread through every switch in the project and slowly drift out of date. Changing the options would affect the whole codebase and go against the style the other files are being brought into. Accepting the formatter's output as it is keeps one rule for all files. So I reformat: braced bodies split onto their own lines, each case body and break on separate lines, lambda bodies opened across lines.

The main risk in a pure layout change is changing meaning by accident, so I check the places where that could happen. In the J overload, the null label has no body and falls through to discarded, and both must still write "null". In the array lambda, value(*it) must still come before ++it. In the object lambda the order stays member(it.key()), then value(it.value()), then ++it. In write_double, the single-statement ifs, such as the one that erases the decimal point, stay unbraced. Only the multi-statement blocks are expanded. The binary case and the Tree Array case keep their one-line lambdas, since those bodies are single expressions the formatter leaves alone.

The same pass has to cover the other files in the project, or the format check will still fail elsewhere. The parser's report loop, value dispatch, digit accumulation and hex-digit chain get the same treatment. The codec headers have one-line write methods and compact double reading. There the formatter also moves the requires clauses onto the declaration line and joins a wrapped condition in the integer codec. The reader helpers' read_double switch and the test Case structs get reformatted as well. I should go over the whole tree with the formatter rather than fix files by hand, so nothing is missed.

No behaviour changes, so no new behaviour tests are needed. The existing writer and parser tests, such as the number-kind and string-escape cases, should pass unchanged, and that is the real evidence the reformat was harmless. What I want to lock in is that running the formatter over these sources afterwards gives no changes. If the project has a format check, it should now pass on these files.